Loading a job file, and reading documents during a scan, looks at each path more than once: first to learn whether it is a plain file (and, for the scan, its size and time), then again to open and read it. On large scans that doubles the system traffic per file, and the gap between the look and the read lets the path change underneath, for example into a pipe whose read would hang. One look per file should decide whether it is read and supply its size and time. Anything other than a plain file should never be opened, and the error messages should stay as they are.

Today `JobFileReader::load` finds a record for the path and asks `QFileInfo(path).isFile()`. If either fails, it reports `IDS_FILE_INVALID`. Otherwise it calls `read`, which loads the bytes, reports a load failure through `TextFile::invalidFileMessage`, and then parses an `Archive`, reporting `invalidKindMessage` if the record rejects it. So the path gets a check, then a separate open. The scanner is worse: it takes its own stat for size and time and then goes through `read` as well. The root cause is that the look and the read are separate steps, so each costs its own calls and the answer from the look can go stale before the read.

I'll build on `TextFile::loadFile`, which stats once, fills a `Facts`, and opens the path only when it is a plain file. I'll add `JobFileReader::readFile`, taking the record, the path and a `Facts` to fill. The archive parsing moves into a local `readBytes`, so `read` and `readFile` share it and the kind message keeps one source. `readFile` should write an error only when `facts.isFile` is true. A non-file then leaves the error untouched, and `load` can supply `IDS_FILE_INVALID` when there is no record or the facts say it is not a file. A plain file that fails to load or parse keeps the more specific message. `QFileInfo` is then no longer needed here.

The scanner changes with it. It calls `readFile` when a record exists and uses the returned facts for size and time. With no record it falls back to `Facts::of`; otherwise it keeps the cached `read` result instead of reading again. Tests should pin that `load` on a folder, a FIFO and a broken link returns `IDS_FILE_INVALID` without blocking. A file over the size cap should still give the size message, and a plain file of the wrong kind should still give the kind message.